The device-path test repeats, for every root setting, checks of the fixed home, private-folder and trust-database locations. That makes it longer and harder to change without testing anything about root selection. It should stay focused on which root is chosen and on resolving paths under it.

The test is data-driven. For each row it may set TRUSTKEEP_DEVICE_ROOT, with "<tmp>" replaced by the temporary directory, and the comment says the variable is read on every call. It then compares DevicePaths::root() with the expected root. After that it checks home(), privateDir() and trustDatabase() as fixed suffixes under that root, and finally checks resolve("/etc/bastra-certs"). The three suffix checks do not depend on the row. They only repeat a fixed layout once the root is right, so they add length without adding coverage of how the root is chosen.

I drop those three comparisons and keep root() and resolve(). Together these still pin down that the variable is honoured at once and that absolute device paths land under the chosen root. I considered moving the suffix checks into a separate single-case test. The database start-up test already resolves "/home/user/private/trustkeep.db" through the temporary root, so that path is probably still exercised. I still need to check whether home(), privateDir() and trustDatabase() are covered by any other test before relying on that.